The tools menu cannot tell the operator why an action is refused, and it cannot ask before doing something risky. Both the Win32 and the Qt front ends need a warning box and an OK/Cancel confirmation for this. The board self-test should also keep the loopback option the operator last picked for the window, rather than asking again every time.

The Win32 ToolsView today only runs modal forms: AskLinkParameters, ShowSelfTest, which builds a SelfTestDialog from the MainDialog alone, and ShowBoardSearch. WindowTools is starting to compute a refusal text and a title for each menu command, for example "请先断开连接，再查找设备". It then needs a way to show that text, and a way to confirm commands such as restoring defaults. The IToolsView interface therefore gains ShowMessage and AskConfirmation. Here I use MessageBoxW with m_owner as parent and convert the UTF-8 title and text through WideFromUtf8, because MessageBoxA would garble the Chinese text. The warning gets MB_OK | MB_ICONWARNING. The confirmation uses MB_OKCANCEL with MB_DEFBUTTON2, so a stray Enter lands on Cancel. That matches the Qt default of Cancel, and only IDOK returns true.

ShowSelfTest now takes a bool& loopbackChoice and passes it to SelfTestDialog, so the dialog writes the choice back into state the window owns. The SelfTestDialog constructor has to accept it on both platforms. NoToolsView in the tests needs the new overrides, and AskConfirmation there returns false. The tests should check that a refused or unconfirmed command does nothing.